CSV and QXD files cannot be opened as telemetry today. They are listed as known extensions, but nothing reads them. Only OTD and OTDB files load. Users export CSV logs from devices and other tools, and they need to load them back as sessions with plotted series. Each file should produce one series per data column. The device type, name, serial and firmware should come from the identification columns when present. Timing should follow the file's MJD and Seconds columns, or the file's own timestamps when those are missing. A file with no header or no data line should report an incomplete file.

Today this file only writes CSV. WriterCSV::writeFile turns a session into a table, but nothing reads a table back. In the format registry, ".csv", ".qxd" and ".phd" map to an empty reader, while ".otd" and ".otdb" point at real readers. So opening a CSV or QXD file goes nowhere. I want a ReaderCSV with a readFile that has the same shape as the OTD readers, and I want both CSV and QXD registered to it. The PHD reader is being wired into the same table, so its entry changes in the same edit.

I don't want to write a new line splitter and column classifier here. I'll build on the shared text-import helpers: textimport::readLine, the Table with readFirstLines and readRows, normalisedHeaders, makeParametersUnique, fieldNumber and timeOfMjd. The PHD path probably leans on them too. readHeaderLine and readDataLine are thin wrappers that only differ in the flag passed to readLine. The header comment records that header lines are decoded as UTF-8 and data lines as Latin-1. If readFirstLines fails, I return StatusFileIncomplete, which the header documents as 304.

For timing, I need a fallback when the file carries no absolute time. fileTime takes the birth time if valid, otherwise the current UTC time. It then moves back to the last-modified time if that is earlier, because a copied file often has a fresh birth time but keeps its old modified time. The result is rebuilt from milliseconds in UTC.

An "MJD" column counts only if its first value parses and lies between 40000 and 100000 inclusive. In that case its time replaces the file time and the table remembers the column. A "Seconds" column with a numeric first value gives s0. The start time is the MJD time minus s0, truncated to whole milliseconds, but only when an MJD column was found. Otherwise the start is the file time. The first-row time passed to readRows stays the unshifted time.

The identification columns are matched case-insensitively and read from the first data row. SN supplies the serial. FirmwareVer, Firmware#, Version, Ver or FWver supply swRev. A Type value made only of ASCII digits is treated as a product code and looked up through DeviceIdentity. If found, it sets type, name with " (CSV File)" appended, and hwRev. An unknown code leaves the defaults. A non-numeric, non-empty Type is used as the type text directly. All of these columns, including MJD and Seconds, get their parameter cleared and produce no series, even when their value was rejected. Every other column with a non-empty parameter becomes a series. The defaults are type "csv" and name "CSV File" with empty serial and revisions. hasTelemetry and hasTimeSeries are always set true. I call setStartTime early so the reader has a time before the headers are scanned, then set it again once the final start is known.

Tests should pin these cases down. A file with only a header, or an empty file, returns StatusFileIncomplete. An MJD value of 40000 or 100000 is accepted, and one just outside that range falls back to file time. MJD plus Seconds shifts the start back by the seconds. Seconds without MJD does not shift it. A numeric Type resolves through DeviceIdentity, and "12a" is taken as text. Duplicate headers produce distinct parameters. Identification columns never show up as series. Both ".csv" and ".qxd" should load through the registry.